The work page has a magnetic stirrer page and an overhead stirrer page, but the overhead one can never be reached: nothing in the main window lets the user switch between the two instruments. Users need a way to choose which instrument's page is shown on the work page, using labels in their chosen language. The switch should appear only while the work page is showing.

Right now the main dialog builds the work, settings and about pages with their page buttons. CWorkDlg owns both the magnetic and overhead pages, yet the overhead page is only created and laid out, never shown. The dialog header declares the page, about and caption buttons only. I will add two tab buttons to the main dialog, with their own IDs next to kWorkPageButton, held in a small array and styled by their own StyleTab. I put them in the caption band, not inside CWorkDlg, so they sit beside the page buttons. That means CWorkDlg has to be handed the tabs to attach. It probably no longer needs the dialog reference it is given today.

The tabs get the button font, texts 270 and 271, and a look where the shown tab takes the page colour so it seems to reach down into the page. The title rect has to shrink and move right to make room for them. Tests should pin down several things. The tab texts must follow a language change. The tabs must be visible only on the work page. The last chosen instrument should still be shown after a trip to settings and back. Clicking the shown tab again should change nothing. The shown tab's normal fill must differ from the hidden tab's.